MainForm takes the raw Link object directly, so the main window is tied to the link core and not to a UI-facing layer over it. We want the main window to be built on top of the link's UI layer, so the link core stays free of window concerns. The MainForm tests, and every other fixture that builds a MainForm, should construct it that way and still pass.

Today each MainForm test fixture holds a Foundation, a Link, and then a MainForm built from the Foundation and the Link. The form registers itself in the link's Windows seams. The fixture test checks that link.Windows.Window points at the form. UnregistersWhenDestroyed builds a second form on another Link and checks that the seam is cleared when it goes out of scope. MainForm's constructor is moving to accept a LinkUi wrapper around the Link, so every fixture has to build that wrapper. The wrapper has to be a member declared after link and before form, because members are built in declaration order and destroyed in reverse. That way it outlives the form.

In UnregistersWhenDestroyed I put the second wrapper inside the inner scope next to the second form. It is declared first, so it is destroyed after the form. The check that other.Windows.Window is nullptr afterwards then still says that the form clears the seam, and the link still outlives both. The same applies to the language test, where the wrapper goes before SetMlLanguage and the form. Assertions stay as they are: registration is still observed through link.Windows, which probably means LinkUi forwards to the same Link. The same pattern applies to the other fixtures that build a MainForm, including the ones that also pass a Messages pointer.